Guiding misbehaves in several ways. A guide star picked near the right or bottom of the image is accepted, but the camera cannot read a window far enough over to hold it, so guiding silently fails to find it. The star also does not land where the guiding frame says it should. Training cannot be interrupted once it starts. When the star is lost, guiding stumbles on instead of ending cleanly, and an exposure can end with no explanation. Stars out of reach should be refused up front with a clear message, and training should stop on a key press.

Right now `place_frame` builds the camera window from `guiding_window_x`, which is just the frame's column origin, and from `guiding_window_y`, which clamps `gy - GUIDE_HALF_SIZE` to the sensor. It then round-trips those values through `set_window_codes`/`decode_window_codes` to learn where the camera really starts reading, and it takes the star's in-window position from that. So the star ends up wherever the window happened to land, not at the frame's `star_column`/`star_row`. Nothing checks whether the camera can reach that window at all, or whether the star's search box fits inside it. A star near the right or bottom edge is accepted, and the quiet searches that follow simply fail.

I want one pure function in the guiding geometry that does this work. It takes the frame and the picked pixel and computes the window that puts the star at the frame's star position. The window is clamped to the camera's reach (`WINDOW_MAX_X`, `WINDOW_MAX_Y`), and the row is rounded to the nearest row step, since rows are read only in steps of three. The function returns both the window and where the star lands in it. A second predicate says whether a search box of a given radius fits inside the window. With these I can drop the encode/decode round trip and the usb_commands include. I can also add `star_in_reach` to the autoguider, called from `train`, `guide` and `check_before_exposure` before anything is sent. It uses `guide_mask_radius` and shows a plain message telling the user to pick a star further from the right and bottom edges. I am not patching the clamp inside `place_frame` instead, because the refusal has to happen before the link opens or the telescope moves. A small `guide_star` helper keeps the picked-or-shared-position choice in one place.

The edge cases are these. Beyond the column reach, the star sits right of centre but can still be held. Very close to the window's right edge it cannot be held. A star only a few pixels from the left edge also fails, because its search box leaves the frame. Because of row rounding, the star can land one row off the wanted row.

Other problems show up along the same path. Training has no way out, so I'll clear the event pump and, before each pulse, check it for an abort request. An abort sets `TrainOutcome::Aborted` and leaves the stored rates alone. `correct` can run after a lost star has dropped both `guiding_active` and `guiding_frame`. In that case `locate_star` would treat the 128 × 128 buffer as a whole frame and read past its end, so it should return early. `restore_guide_star` currently restores `saved_` after every exposure. It should do so only when a guided exposure actually moved the star, which I'll track with a `guide_star_held_` flag. In `check_before_exposure`, a failed locate ends without a word because the searches are quiet, so I'll report it with message 57; a failed frame take stays silent as before. In `switch_guiding_frame`, if `self_guide_next` is cleared after the step, the star was lost, so guiding should stop there with large corrections off, instead of taking another frame.

For tests, I'll use a table of placement cases covering interior, odd origin, top-left corner, beyond reach, too near the right edge, and the box leaving the frame. Each case checks window X/Y, the star's column and row, and the hold result. Where the star is within reach and held, it should also check that the column matches the frame exactly and the row is within one. I'll add a simulation test that reads windows around bright stars and finds each star within a fraction of a pixel of where the placement put it. Finally, a test should press a key partway through training and expect an abort with the old rates unchanged.